Syntax highlighting has no effect in the emulator's result windows. The control reads the highlighting setting from the registry and turns highlighting on, but setup always fails, so responses and typed entries stay in their plain colours. Responses from the host, and entries when Enter sends them, should be coloured by the user's highlighting rules. Text typed afterwards should still go back to the normal input colour, and when highlighting is off everything should behave exactly as it does now.

At present `ApplyInputFormat` sets only `CFM_COLOR` to `m_crInput` on the selection. `DisplayResponse` inserts `laid_out.text` with `ReplaceSel` as it is. `InitHighlighting` returns FALSE, so `m_highlightingOn` never stays on. The host now exposes a highlighter through `Highlighter()`, which returns null when highlighting is off. This file has to use it in the two places where text gets its colour: when a response is written and when the input format is restored.

In `DisplayResponse` I first read the current selection format with `EM_GETCHARFORMAT`. I pass it to `SetDefaultRTF(true, ...)` so that unmatched response text keeps the window's font and colour. Then I call `UpdateRules` so rule edits take effect, and run `BrimluxText(TRUE, ...)` on a copy of the laid-out text before `ReplaceSel`. I use a copy because the laid-out text is not mine to change. For input formatting, a colour mask alone would undo only the colour, so I take the request-side default format from `GetDefaultFormat(format, false)`. `OnChar` seeds that format with `m_crInput` and clears `CFE_AUTOCOLOR`, which means the input colour and font both come back.

Both places fall back to the old path when the highlighter is null. `ApplyInputFormat` also checks `m_pCtrl` for null, because it may run before a host is attached. The other edits made alongside this one include the `Highlighter()` accessor, the engine setup in `InitHighlighting`, seeding the input default in `OnChar`, the `HighlightEntry` call on Enter, row-by-row highlighting in `RebreakInput`, and re-seeding the defaults in `SetFonts`. Tests should check three things: text passes through unchanged when highlighting is off, the input colour comes back after a highlighted response, and a runaway expression returns the plain text.